Background work in the app is started in several different ways: the raw thread pool, future watchers and continuations. The early read of the installed applications should use the same concurrency API as the rest of the code, with no change in when or how it runs.

Right now `readApplicationsAhead` gives a lambda to `QThreadPool::globalInstance()->start`. The lambda calls `g_app_info_get_all` and `g_app_info_get_all_for_type("text/plain")`, and frees both lists. Its only job is to warm GIO's own cache before a later call needs it. The other call sites are moving to `runOffThread`. That helper takes a receiver, a worker and a callback for the result on the GUI thread. This task has no result and no receiver, so the helper does not fit. Passing a dummy owner just to use it would be contrived.

I am using `QtConcurrent::run` here and throwing the future away. The `(void)` cast makes that explicit, since discarding the returned future can raise a warning. By default QtConcurrent probably runs on the same global pool, so timing should not change. The 1500 ms `singleShot` in `DesktopServices` still triggers it. The `QThreadPool` include is replaced by the QtConcurrent one. A useful test checks that the call returns at once and that a later application lookup still works.